The sliding-window test for a silent third window is racy. It streams all four stretches of audio up front and then checks the confirmed and volatile transcripts after three updates. By then the fourth window may already have been processed, so the check can read the wrong state. The test should check the state exactly after the third window.

Right now the test builds four stretches of audio, with words in the first, second and fourth and silence in the third, and streams all of it at once. It then pulls three updates and expects confirmedTranscript() to be "w11" and volatileTranscript() to be "w12". With the whole buffer already queued, the manager can probably move on to the fourth window before those reads. If it does, the transcripts may already include "w13", and the test fails depending on timing.

I will keep the same audio but split the streaming. First I stream the first 3 * kTwoSeconds samples, collect the three updates and check the transcripts. Then I stream the rest and collect the fourth update. Splitting the one buffer means the audio and word placement stay the same. The final check that the update texts are "w11", "w12", "" and "w13" stays as it is. Now the mid-stream check runs while nothing past the third window is queued. A short comment should say why the fourth stretch is held back.